Three playback engines (the Reolink multiplexer, the generic NVR multiplexer and the Lumora engine) each repeat the same "cut off decoding" steps when a channel source is removed and when playback stops. The rule that nothing decoded earlier may reach a tile should hold in one place, so that no engine can forget it.

Right now ReolinkPlaybackMultiplexer::removeChannelSource looks up the source with m_channelSources.find, calls cutOffDecoding on it, and then calls remove. stop() goes through all() and cuts off every live QPointer. NVRPlaybackMultiplexer and LumoraNVRPlaybackEngine have near-copies of both loops, each with its own wording of the comment. The invariant belongs to the source registry, not to each engine. So I'll make the registry's remove() call cutOffDecoding before deleteLater, and add a cutOffAll() that skips null pointers. Each engine's stop() then makes one call to it, and removeChannelSource just calls remove.

In Lumora I keep closeSession ahead of remove, so the session stops feeding the source before the source is cut off. That order stays the same. A channel with no source must still be a no-op, and a source that has already been destroyed must be skipped. A test should check that after stop(), and after removeChannelSource, a frame still being decoded never reaches the tile.